Some test assertions sit as single-statement bodies of unbraced `if` statements, for example the reset check in the Jobline `OnlyDueUnfinishedIdleRowsAreTaken` test. They should be wrapped in braces so the tests read consistently, stay safe to extend, and satisfy style or lint rules.

In the `OnlyDueUnfinishedIdleRowsAreTaken` test, when `reset` is true, an `EXPECT_NE` on `execs[0].find(...)` sits directly after `if (reset)` with no braces. The behaviour is not entirely fine. The earlier `EXPECT_EQ` on `execs.size()` is non-fatal, so the guard does not stop an out-of-range read if the size check fails. The real concern is form. gtest's EXPECT macros expand to their own `if`/`else` internally, so an unbraced outer `if` can draw dangling-else warnings from some compilers. It is also easy to add a second assertion later that quietly falls outside the condition.

I'll wrap the body in braces and change nothing else, so the assertion text, the expected UPDATE string and the condition stay as they are. The Ringpost start-request test has the same pattern with `if (!*k.calling)`, so it gets the same treatment. Other tests probably still need a look for the same thing. No new test is needed, because what gets checked stays the same.